On a screen scaled by 2, the desktop day panel shows the 1x picture stretched, so its text and skin look blurry. The panel should draw the day at the pixel density of the screen the window sits on: twice the pixels at scale 2, so letters come out finer while everything stays in the same place and size. The window's shape must still follow the 1x skin in logical pixels. This needs a start-up test that also holds when run on a screen scaled by 2.

The panel lower down can now draw at scale 2. The skin loader takes a scale and sets the image's device pixel ratio. ComposedDayPanel gains setDevicePixelRatio, which maps a ratio through PanelScale, where anything at 1.5 or above means 2. The painter lays out in logical pixels and draws glyphs finer. What has to be pinned down at start-up is that the window passes its screen's devicePixelRatioF to the panel and displays the resulting picture, rather than painting the 1x image and letting Qt stretch it.

The start-up test first builds a form with the fake panel and checks that the panel's lastRatio equals the form's devicePixelRatioF. That proves the ratio gets handed over. It then builds a form on a real ComposedDayPanel. A separate reference panel is given the same ratio and renders the displayed date with the loaded Czech calendar. The test checks that the reference is 246×276 times PanelScale(ratio), and that what the form shows matches it pixel for pixel after both are converted to RGB32. Comparing against an independently rendered reference keeps the test honest: an upscaled 1x picture would differ from it.

The mask has to stay SkinShape of the 1x Skin(). The composed panel still returns the 1x skin from Skin(), so the shape stays in logical pixels. On an ordinary screen the test only covers ratio 1. So ctest should also run it with QT_SCALE_FACTOR=2, and the test asserts DATORKA_EXPECT_RATIO when that variable is set. Without that check, a run meant to be at scale 2 could pass at scale 1 without anyone noticing.